The large images the app keeps around, the window's drawing surface and the decoded artwork, are allocated like any other image, out of the general heap. I want them to sit in memory of their own, probably so that freeing one actually gives the memory back rather than leaving a hole in the heap. Nothing else may notice the difference. Such an image must lay out its rows like an ordinary one, be painted in place, copy and outlive its original, and cope with tiny, empty and odd-sized requests.

Today `ruZuvoz::ensureSurface` builds its surface with a plain `QImage(wanted, QImage::Format_RGB32)`. The preloader's `decode` does `QImage(path)` and lets the reader allocate whatever it likes. I'll add one core helper that returns a `QImage` of a given size and format whose pixels live in separately obtained memory. The surface then comes from it. The decoder asks a `QImageReader` for the size and format first, lays out an image of exactly that shape, and hands it to `read`, which fills pixels it is given when their size and format match its own. If the reader can't report a size, the helper should return a null image, and the reader is left to allocate as before.

I return an ordinary `QImage` rather than some wrapper type so that painters, pixmap conversion and `reinterpretAsFormat` keep working untouched. The cost is that the image must behave exactly like Qt's own. Rows have to be padded the same way, so `bytesPerLine` matches an ordinary image even for odd widths in a three-byte format. Painting must not quietly detach into a heap copy, or the whole point is lost. The foreign buffer has to stay alive as long as any shallow copy refers to it, and be released only when the last one goes. A copy whose original has gone must still be writable in place.

The core test pins those promises. It uses a window-sized RGB32 image with the same stride as an ordinary one. Filled and painted with a `QPainter`, it keeps the same `constBits` address. Copied, with the original then dropped, the copy still shows blue and red where they were painted and accepts a `setPixel`. A second test covers a 3×3 image, a zero-width request that must come back null, and an odd 1001×999 `Format_RGB888` image whose stride and format match an ordinary `QImage`.